When the program runs with the screen, pressing Ctrl+C or sending SIGTERM only asks the session to stop. If the program is in the middle of a long piece of work, such as a compile, it goes on until that work finishes, and the only way to end it sooner is SIGKILL, which skips all cleanup. A first signal should still ask for an orderly stop: the compile ends at its next file and the user is told on the standard error what is happening. A second signal should end the program at once, even while it is busy.

Today GuiSession keeps its own file-local flag, gStopRequested. It installs a small handler for SIGINT and SIGTERM with sigaction and keeps the old actions in oldInt_ and oldTerm_. Run pumps the back end until the flag is set, and the back end's stop check reads that same flag. A compile reads the shared stop record in StopRequest instead. So a signal during a GUI run is probably never seen by the compile, and a second signal only sets a flag that is already set. Nothing lets an impatient user end the program short of SIGKILL.

StopRequest already has RequestStop, StopRequestSignal and ClearStopRequest, and I add to it an RAII StopSignalScope. That scope starts with no stop recorded. It routes SIGINT and SIGTERM to RequestStop and writes an optional notice to the standard error. A second signal gets the default action, and the scope gives the old handlers back when it ends. I replace the hand-made sigaction code with a stopSignals_ member built from a notice string. The notice says the program stops after the work in hand and that a second Ctrl+C ends it at once. The back end's stop check, and both tests in Run, then read StopRequestSignal through a small StopRequested helper. Changing only the local handler would keep two separate flags, and the compile would still miss the stop. Copying the second-signal logic into this file would duplicate the scope.

Order matters in two places. stopSignals_ is declared last, so it is built after backend_ and window_. That is fine because SetStopCheck only keeps the function and reads nothing at that time. Members are destroyed in reverse order, so the scope goes first. The destructor body runs before all of them, and Uninstall happens there while the scope is still installed. After a stop in Run, I close the windows and then call ClearStopRequest. The caller then closes the project as after any run, instead of seeing the old stop and cutting its own cleanup short. The scope's comment says a second signal still ends the process after the stop has been taken and forgotten, so the escape still works during that closing. The header drops its own signal.h include and the two sigaction members, and it includes StopRequest.h.

A test should check several things. A first SIGINT during Run ends the pump, prints "stopped by a signal", and leaves no stop recorded afterwards. The notice goes to the standard error. The old handlers are back after the session ends. A stop recorded before the session starts does not end the new run at once. The second-signal exit probably needs a subprocess test.